When only a few pixels change in a row, the CRT look redraws that entire output row, and every output row that straddles it. On a mostly static screen where a cursor or a few sprites move, that is much more work than needed. The redraw should touch only the changed columns of the affected rows. The picture must still come out exactly as if it had been drawn whole, including across mixed columns and rows that blend two source rows.

Today the look already finds changed source rows. Every output row whose plan depends on one of them goes through DrawRow, which writes the full width from the selected table. The drawn-image tracker seems to know only which rows changed, not where in each row. My plan is to have it record column spans per row, which is probably what constructing drawn_ with true will turn on, though I still need to check how DrawnImage handles that. An output row over two source rows needs the union of both rows' spans. ChangedColumns will merge the two sorted lists into mergedSpans_, joining any that overlap or touch. DrawSpans will then write only those columns through a shared DrawColumns template, parameterised by how a pixel's word is looked up, so the whole-row path and the span path cannot drift apart.

The tricky part is the edges. A mixed column between pixel c and c+1 depends on both, so a span must also redraw the mixed column on each side. mixedAfter_ will give each source pixel's mixed column index, or -1. That covers spared mixes, which are left out between two pixels of one colour, and it covers the first and last pixels of a row. The test should flip scattered pixels: at the row ends, a pixel apart, in adjacent rows, and alone in a row. It should then check that the count of changed rows is right and that the output matches a whole draw byte for byte.